A long Poisson conjugate-gradient solve cannot be interrupted. Once `solve_into` starts, it runs until it converges or hits its iteration cap, even when the run it belongs to has been asked to stop. The same is true of the Stokes and LDG solves built on top of it. Callers need a way to let the solver check for a stop request while it iterates and return early, with the outcome marked as cancelled. When nobody asks it to stop, it must give bit-identical results and the same iteration count as today.

Today `PoissonSolver::solve_into` sets up the residual and threshold, then hands off to `iterate`. That is a preconditioned CG loop which returns early if the starting residual is already under the threshold, and otherwise runs while `out.iterations < cap`, with cap equal to 10·n + 100. Nothing in the loop looks outward. A stop request from the run monitor therefore waits for the whole solve, which on a fine mesh or with a tiny tolerance can take a long time. The `CgOutcome` type probably has a `cancelled` field already, or gets one in the shared header. That header still needs a look.

I plan to pass an optional `SolvePoll*`, defaulting to nullptr, through `solve_into` into `iterate`. At the top of each loop pass I check `poll->stop()` before any work, so a stop leaves x exactly as the last finished iteration left it and `iterations` is not incremented. The pacing lives in `SolvePoll`, which wraps a `RunMonitor` with an interval, so the CG loop only asks a cheap question. Because the argument is a defaulted pointer, every existing caller keeps compiling. The Stokes slot solves and the LDG step need to thread it through as well. For those, a cancelled solve must not overwrite warm-start caches or the field. Those tests live elsewhere.

The test should pin down several things. First, a poll that always says go on, with a zero interval so it is really asked, gives the same x bits and the same iteration count as an unpolled solve, and the monitor is actually polled. Second, a poll that says stop at once yields `cancelled`, zero iterations, `first.stop()` still true afterwards, and exactly one call to the monitor. That last point shows the stop answer is latched rather than re-asked. I use a tolerance of 1e-300 so the early-exit path on the starting residual doesn't hide the poll.